When a host keeps sending requests to open something on a connection, every refusal or failure is written to the system's log again. A host that repeats a request many times a second can fill the log and waste time writing the same line over and over. Also, after the user has said No on a connection, each later request still goes through the file and program lookups before it is turned down. A repeated notice should be logged only once while it keeps repeating on the same connection, and refusals after a No should cost as little as possible.

Today OpenHostRequest reports every failure through a local helper, CannotExecute, which loads IDS_TE_REMOTE_COMMAND_FAILED and hands it to ReportHostNotice. The "refused after a No" case calls ReportHostNotice with IDS_TE_HOST_OPEN_REFUSED directly. Each call reports the notice in full, so a host that sends the same request over and over gets a log entry every time. The declined check also sits late in the function. It only runs after the target has been split off, its scheme taken, and the path or file checks such as IsRegularFile have run. That means a flood of requests after a No still does real work per request.

I will replace CannotExecute with a member, TellHostRequestNotice(UINT id). It loads the string and remembers the last logged text in m_strLoggedHostNotice and its connection in m_dwLoggedNoticeConnection. It treats a notice as repeated when both match, and passes !repeated to ReportHostNotice as a second argument. It has to be a member because the remembered state belongs to the session, beside m_bHostRequestDeclined and m_dwDeclinedConnection. I key on text plus connection rather than counting or timing. That is simple, it needs no clock, and it means a different notice in between or a new connection logs again. ReportHostNotice itself still needs to accept that flag and, probably, still show the notice on the status bar while skipping only the log write. I need to check its declaration and its other callers.

I will move the allowedUrl computation up to just after UrlScheme(target). Then the declined check can run before any path lookups. The value is the same as before, because it depends only on the scheme and m_strHostURLSchemes, both already known at that point. URLs whose scheme is on the allowed list still bypass the refusal, as before. An empty target is still caught first with the failure notice. One edge case: the remembered text is updated even when the notice repeats, which is harmless. Also, the remembered connection starts at 0, so if GetConnection() can return 0, the very first notice would be logged anyway, because the text starts empty.

A test should pin down several things. The same failing request sent repeatedly on one connection reaches the log once but is still reported each time. An alternating pair of notices logs both every time. The same notice on a new connection logs again. After a No, a request whose scheme is not allowed is refused without the file existence check being consulted. An allowed-scheme URL still opens after a No.